The settings-extremes test checks every effect with its section's keys stored at the low end, at the high end and "beyond" the range, but it never stores a value below any key's range. Its "beyond" value, far past the high end, is also often too large for the key's type. Such a value reads back as 0, so for those keys the case tests the low end again rather than an out-of-range value. I want every effect tested with values both below and above each key's range that still fit the key's type, so clamping at both ends is really tested.

Today `ValueAt` gives three values per key: `k.lo`, `k.hi`, and `k.hi * 1000 + 1e6` for `End::Beyond`. That last number is at least a million, well past what an Integer key can hold. A value that does not fit the key's type reads as 0, so the "beyond" case never reaches the loaders as an over-range number for those keys. Depending on the range, it probably just lands on or near the low end again. Nothing at all exercises values under `k.lo`, so clamping on that side is untested.

I'll add `End::Below` and give both out-of-range cases a value that is outside the range "by as much again" but capped by the type. I'll set a `limit` of 32767 for `KeyType::Integer`, 2147483647 for `KeyType::Long`, and 1e30 otherwise. Below becomes `lo - 1 - |lo|`, floored at `-limit`. Beyond becomes `hi + 1 + |hi|`, capped at `limit`. The extra `1` keeps a zero bound from staying at zero: a `lo` of 0 gives -1 and a `hi` of 0 gives 1. Using the absolute value keeps negative bounds moving outward instead of back toward the range. This needs `<algorithm>` and `<cmath>`. I'll add `End::Below` to the `Values` in the instantiation and reword the header comment to say the values sit below, at and above both ends. One edge case remains: if a key's `hi` already equals its type's limit, Beyond is capped to `hi` itself. That case is no longer out of range and is worth checking across the key specs.

The test should show that a below-range stored value goes through the real store and loaders into the engine set-up and frames without trouble under the sanitizers. The only output check stays tied to the high end. Whether the loaders actually clamp below-range values still needs a look, since this case may expose that they do not.